When the effects form processes a large picture on its background worker, the smooth scale inside the image kernel runs on a single core and takes several times as long as the same scale made from the GUI thread, so previews of big images lag. Scaling from the worker should use the machine's cores as it does elsewhere, and produce exactly the same pixels.

ImageKernel::process scales the source with QImage::scaled and Qt::SmoothTransformation before running the kernel on straight ARGB32/RGB32 words. Qt spreads a smooth scale over the global thread pool, but it does not do so when the caller is itself a thread of that pool. The form's worker probably runs there, so on that thread the scale is done on one core. I leave the form alone and handle this inside the kernel with a small local helper. If the current thread is not in QThreadPool::globalInstance(), I call scaled directly as before. If it is in the pool, I start a plain std::thread that does the scale and join it while the pool thread waits. Then Qt's own spreading kicks in, because the caller is no longer a pool thread. I won't try to split the scale into strips myself, since that would risk different pixels at the strip edges. I also need QThread and QThreadPool includes, and probably <thread> too.

There is one edge case. When activeThreadCount() is already at or above maxThreadCount(), the pool has no free thread, so the work could not spread anyway, and I keep the direct call. A test should process a large picture, over the form's inline limit, from a pool thread. It should check that the result equals the one made on the main thread, and that the worker thread's CPU time is under half of the process's CPU time. It should skip when the pool has only one thread.